When I work through an imported term list in the Create tab with "load next" on, the editor and the list fall out of step. Saving a term should show the next term of the list. Opening something that is not a term of the list, or starting a new exercise, should end the list's hold on the editor so that a later save does not jump to a list term. The list page should also stop depending on the concrete exercise view, so it can work with any editor.

Today CreateTemplate takes a CreateExerciseView* and wires the editor's saveExercise and newObject signals to itself in its own constructor. It calls maybeSave() and reads the int result, and it exposes a public rowUnderEdit field and isOpeningTerm() that the view probably pokes at. That couples both classes tightly. Neither side tracks cleanly whether the list still "holds" the editor. Opening an unrelated object never tells the list to stop loading next, so a later save can pull in a list term.

I'll have the view implement a small TermEditor interface with agreesToLeave(), showTerm(ZoExercise*) and startNew(), which is all the list needs. The view then connects the signals itself in init(), since it owns both sides. I'm adding a leftTermList signal, emitted when something that isn't a list term is displayed, and routing it to stopLoadingNext. CreateTemplate reports holdsEditorChanged, and the view mirrors that into mTermListHolds. mShowingListTerm marks the moment the list is handing a term over, so displayObject can tell a list term from a foreign object. The old isKeptRecording helper goes, and a showSaved() helper picks between the saved exercise, the next list term, or a new one.

Edge cases: the list is destroyed during agreesToLeave, which the existing QPointer guard covers. The "load next" box is toggled while a row is under edit, and noteHold handles that. A save through maybeSave runs while the list is opening a term. Tests should pin down three things: a save with the hold advances to the next row, opening a non-list exercise clears the hold, and a new exercise clears it too.